After a relay session's socket to the destination breaks, another thread can see that session without its socket, or with a bumped generation, while the relay still reports that sends are not failing. Anyone who observes a broken session should also see the relay's sends failing.

Today breakSocket closes the destination socket, cancels the timer, resets DstConn, marks the session Broken and bumps Generation. Only after that block does it set mSendsFailing, and it does so with a relaxed store. SendsFailing() and the clearing path in SessionOps also use relaxed operations. So a reader that sees Broken, a null DstConn or the new Generation can still read false: the flag is written later in program order, and relaxed ordering does not tie its visibility to those other writes anyway.

I will set the flag inside the block, before DstConn is reset, and make the store, the clearing store and the load in SendsFailing() sequentially consistent. Moving the store alone is not enough while it stays relaxed. Using seq_cst on these three accesses keeps ordering uniform without working out acquire/release pairs for each reader. One race remains and is accepted: a datagram arriving on another session may clear the flag right after the break, which matches the documented meaning of the flag. A test should break a session's socket, observe the broken session or its new generation from another thread, and assert that SendsFailing() is true as long as no datagram has come back from the destination.